When the scoring tool is run with --save and a page's text cannot be written to the folder, it prints a message but still exits 0. If the folder itself is missing or read-only, every page fails the same way, and the run still looks successful. A later --compare against that incomplete set then reports differences that are not real. A failed save should make the run fail: a folder that cannot be written should be rejected before any page is read, and any single page that fails to save should make the exit status 1.

Right now, when --save is set, the main loop opens save + "/" + id + ".txt" with an ofstream, writes r.out, and prints "cannot be written" if the stream is bad. Nothing is recorded, though, so the run ends with return 0 unless the --compare branch has already returned 1. A folder that does not exist or is not writable turns every page into a warning and leaves no saved set, and anyone scripting a save-then-compare gets no signal that anything went wrong.

I plan two checks. The first runs up front, just after the tool default is filled in and before the manifest is read: access(save, W_OK | X_OK). If it fails, I print "not a folder that can be written" and return 2, which matches the usage and manifest errors. That catches the usual mistake before any OCR time is spent. The second is a save_failed flag that the existing error branch in the loop sets. At the very end, the final return becomes save_failed ? 1 : 0, so a single page failing, for example on a full disk or a bad id, still gets reported. I keep going through the remaining pages instead of stopping at the first failure, so the scores and the other saved pages are still produced. The compare path already returns 1 earlier, and it still does. A pass with failed saves simply also ends in 1. The header comment needs to describe the new exit status.

Tests should cover three cases: --save pointing at a nonexistent or read-only folder exits 2 with no pages read; one unwritable page file exits 1 while the other pages are still written; and a clean save still exits 0.